The demo-mode guard still uses the old helper API. It looks up module globals by plain string every time it runs, and it raises errors through `qm::raise`. The helper library now offers a new global-lookup form and `qm::throw_exception`. This guard needs to build against that API and behave exactly as it does today: it blocks writes in demo mode and lets excluded routes through.

`demo_site` reads `settings.DEMO_MODE` and returns None when demo mode is off. It also returns None for GET and OPTIONS requests, and for any (method, path) pair found in `settings.DEMO_MODE_EXCLUDE`. In every other case it raises `errors.ForbiddenError` with the demo-environment message. Each global is fetched with `a.global("settings")` and similar plain-string calls, and the raise goes through `qm::raise`. The other converted callers now write the names with the `_n` literal, probably so the name is interned once rather than rebuilt on every request. They also call `qm::throw_exception` in place of `qm::raise`. I'll bring this function into line with them.

The logic stays the same: the early returns, the tuple built for the exclusion check, and the keyword message. Only the name lookups and the throw call change. This file probably needs `using qm::operator""_n` or something that already brings it in, so I need to check its includes. `throw_exception` must not return, or the function will fall off its end without returning. Tests should confirm three things: ForbiddenError is still raised for a POST in demo mode, an excluded pair passes, and GET passes.